checkQuery accepts queries of any size. A client can send a query with a huge number of filters or order-bys, and the check for a field ordered twice compares every order-by with every earlier one. That cost grows quadratically, so one oversized request can keep the service busy for a long time. Queries should be refused with invalid-argument when they have more than 30 filters or more than 10 order-bys. The duplicate-order check should stay fast however the input is shaped, and the existing messages should not change.

Today checkQuery first checks the collection path. It then walks every filter and checks each order-by against all the order-bys before it. Nothing caps query.filters or query.orderBy, so the nested loop is quadratic in input the client controls. The shared query header already has maxInValues at 30. I want two sibling bounds beside it, maxFilters at 30 and maxOrderBys at 10. I will test both sizes right after the collection check, before any per-filter work, and refuse with messages that name those numbers. The header comment describing what checkQuery refuses needs the same wording.

The cap alone would make the duplicate scan cheap. I would still rather not lean on it, because the same pattern is being replaced in checkNoOverlap by sorting pointers to FieldPath and looking only at neighbours. I do the same here. I collect pointers to each order field, failing on an empty field as before. Then I sort them by FieldPath's operator< and use adjacent_find with ==. This relies on < and == agreeing, so equal paths end up next to each other, and I should confirm that in FieldPath. One thing changes: when several fields repeat, the error now names the smallest repeated field in sort order, not the first one repeated in the list. The message wording stays the same.

The wire parser probably needs matching limits, since the Query is built there. Filter counting and composite nesting depth get checked while parsing, so an oversized input is rejected before the whole vector is built. Tests should pin down these cases. Exactly 30 filters and 10 order-bys are accepted, while 31 and 11 are refused with the expected messages. A duplicate order field far apart in the list is still caught. A large query of distinct fields is refused quickly.